Several converter test files don't match what the project's formatter produces. The case tables in the ConvertDocument tests, the fast-converter random-document test and the converter contract test are wrapped by hand. Re-running the formatter rewrites them, which leaves noise in unrelated work and probably trips any format check. I'd like these tests to look exactly as the formatter lays them out, with no change to what they test: same cases, same values, same order, same assertions.

The table in EachRequestGoesWhereItSays lists each case as a braced aggregate of input, request, expected text, source encoding, target encoding and script outcome. Long entries are hand-packed, with several fields sharing a line and the rest spilling onto a continuation. The request in PagesAreReadAsMarkupByNameTextOrRequest is a designated initializer split one field per line and aligned under the opening brace. The formatter disagrees with both. When a braced case entry in this table doesn't fit on one line, it puts each element on its own line. The three-field ConversionRequest fits on a single indented line after the brace. Short entries that already fit on one line stay as they are.

I could protect the hand layout with formatter-off markers, or change the style configuration to allow bin-packing. Markers would spread through every case table and drift over time. Changing the configuration would reformat code across the project for the sake of a few test tables. Taking the formatter's output as it stands is the smallest change, and it keeps the next run from producing a diff. The same reasoning covers the sibling test files. There, a ternary continuation is realigned, an ExpectSame call with a long concatenated message is rewrapped, a case entry is repacked, and the Big5ToGB/GBToBig5 ternary is joined onto one line after the assignment.

The main risk is changing meaning while moving text around. Every field has to keep its position, because these aggregates are positional apart from the designated request. For example, the xml-prefixed GB18030 case must still read: GB18030 input, empty request, the big5-declared expected output, kGb18030, kBig5, kToT. The designated fields .to, .script and .markup must keep their values. No string literal may be split or re-joined, since an accidental adjacent-literal concatenation would silently change the expected bytes. I'm only changing layout, not tokens, so this is easy to check.

I don't need a new test. The existing suites are the check: they should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits.